The gox-host front door serves the module's OpenAPI document, an event stream and the admin API, but it gives a developer no browser console to work against a running module. Its OpenAPI document also never says where the server is listening, so a client or tool that reads it has no base URL to call. What we want is a developer console served by the front door from a folder of files, at / and under /console/, with no console when no folder is configured. The OpenAPI document should name the URL clients actually reach, including the real port and with IPv6 hosts written correctly.

Right now the Impl constructor builds openApi once from the plugin's description, its short name and its version text. Dispatch answers GET or HEAD on kOpenApiPath with that text, hands kEventsPath to StreamEvents, and sends anything under kAdminPrefix to the admin worker. No static files are served at all. The document also carries no server entry, because the constructor has no address to give it. The port can be requested as zero, and the real port is known only after server.Bind() succeeds.

So I'm moving the document build out of the constructor and into FrontDoor::Bind. If Bind returns an error, I pass that error back unchanged. Otherwise I build the document with a server URL made from options.host and Port(). I could write the URL at construction time from options.port, but that value is wrong whenever the OS picks the port. For the URL I add a small ServerUrl helper. An IPv6 literal has to be wrapped in brackets before the port is appended, and I detect one by looking for a colon in the host. A plain IPv4 address or a hostname has no colon, so it is left alone. BuildOpenApi needs a fourth parameter for this, and openapi.cpp is changing anyway, so I'll give it one there.

For the console, Impl owns a ConsoleFiles built from options.consoleFolder. For any GET or HEAD, Dispatch asks console.Find(request.path) and, when a file comes back, answers 200 with its content type and bytes. This check comes after the openapi.json match and before the events and admin checks. So those paths still win as long as Find never claims them, and it probably only matches / and /console/ paths. FrontDoorOptions gets a consoleFolder field. An empty folder means no console. main fills the field from DefaultConsoleFolder when the flag is not given. The console will also want /admin/log and /admin/modules, which are being added to the admin API.

Tests should cover several things. The served document should carry a server URL whose port equals Port() after binding to port 0. An IPv6 host such as ::1 should appear in brackets. With no folder configured, / should not be answered by the console. With a folder, a known file should come back with the right content type. /openapi.json and /events should behave exactly as before.